The About window controller and the Help window controller define their widget accessors (views, text browsers, buttons, active view, help text view) inline in their headers, straight from the stored guarded pointers. A test that drives these windows needs to read those accessors cleanly: it should get each widget as a plain pointer, or null when a pane was dropped, without the header having to know every widget type in full.

Today each accessor, such as creditsTextView(), acknowledgmentsButton() or activeView(), returns its member directly in the class body and leans on an implicit conversion from what is probably a QPointer-style guarded pointer. Nearby code supports that reading: setTextView assigns a raw pointer to m_textView, and the controller nulls m_acknowledgmentsButton when a file is missing. That conversion probably needs the complete QTextBrowser, QPushButton and QWidget types wherever the header is parsed. Any includer, including a new test that only wants to call the getters, then inherits that requirement.

I will keep the declarations in the header and move the bodies into the source files. There each returns member.data(), which states the conversion explicitly and keeps it where the full widget headers are already included. TRVHelpWindowController::textView() gets the same treatment so the pattern is consistent. The inline setter can probably stay, but that still needs a look. Callers see no change in behaviour. A test should check that each accessor hands back the live widget after showWindow(), for example through text-browser contents and button labels. It should also check that a pane whose resource file is absent returns nullptr: with only the credits and licence files present, acknowledgmentsButton() should be null.